Removing a path spelled "to-other/." where "to-other" is a symlink to a folder should remove the link itself, just as "to-other/" and "to-other//" already do. Today the trailing "." is not treated as naming the entry, so the link is not what gets removed.

Today withoutFinalSeparators strips trailing parts only while the path has no filename and still has a relative path. That handles "dir/" and "dir//", whose filename is empty. "dir/." is different: std::filesystem gives it the filename ".", so the loop never runs and the path is returned as is. Resolving "link/." then goes through the link, and removePath ends up acting on the target folder instead of the link. I widen the loop condition to also strip while the filename is ".", so trailing "." parts fall away step by step along with the separators. Stripping a parent with parent_path is also how the loop treats separators, so mixed forms like "dir/./" or "dir/.//" probably reduce to "dir" too.

The has_relative_path guard still stops at the root, so "/" and "/." should end as the root and not become empty. A bare "." has no relative parent left after stripping, and what callers do with the result there still needs a look. I leave ".." alone, because stripping it would change which entry is meant. The comment gains the "dir/." case. The existing symlink-removal test should add "to-other/." to its spellings and check that the link is gone while the target folder stays.